When a firmware package is opened successfully but the file then becomes shorter, for example because it lives on a removed stick or a copy is still running, a download from it must not go ahead on partial data. It should stop at the first item whose data cannot be read, report the package error code, and log which step failed. Nothing may be written to the device. This case has no test in the image-download tests today. It needs one, so that a regression here cannot quietly flash a half-built parameter or a broken image.

The image-download fixture's Prepare builds a loader and firmware package into the test directory, opens it with CQXImage, and returns a device ready for DownloadImage. The package path lives only in a local variable inside Prepare, so a test cannot touch the file after it is opened. To simulate a package cut short after opening, I make that path a fixture member, m_package, used both to build and to open the image. That lets a test truncate the real file underneath the already-open CQXImage.

For the cut I need to know where the first item's data starts. Reading the update items from the open image with read_update_items, and checking that it returns UPDATE_ITEMS_OK, gives each item's position. I truncate to the parameter item's position plus 4. The header and item table stay intact, and only a few bytes of the parameter remain, so opening succeeded and the failure shows up only when the data is fetched. I use POSIX truncate, which needs unistd.h. The parameter goes first so that MakeParamFileBuffer is the step that hits the short file, before any partition write could start. A boot item of 70000 bytes is added so that a later write would exist if the download wrongly carried on.

The test should pin down the whole failure path. DownloadImage returns -12 and LastError is 117, the package error. The log shows both "ERROR:MakeParamFileBuffer-->GetFileData failed" and "ERROR:DownloadImage-->MakeParamFileBuffer failed", so the cause can be traced. No "15" command is issued, which I take to be the write command. Checking that no writes happen matters most, because a short read that is silently padded or ignored would flash a corrupt parameter.

I still need to check that GetFileData really reports a short read as a failure, rather than returning a partial buffer. I also need to check that MakeParamFileBuffer and DownloadImage pass that failure up with this return code and error, and do not go on to later items. If any of them swallow the short read, they need fixing alongside the test.